In the database changes dialog, steps that undo a change someone made to the database outside zef.exe look exactly like ordinary safe steps: the risk column is empty and has no icon. The same information is also missing from the JSON plan output. Users and programs need to see which steps revert drift, so they understand why a schema they edited by hand is being changed back.

Today PlanStepModel shows the risk column only when a step's risk is not None. It then shows the reason as text, the same reason as a tooltip, and a warning or critical icon through riskIcon(risk). A drift step with no risk therefore renders as a blank row. DatabasePlan::Step probably already knows or can learn that it undoes drift, so I want a drift flag on the step. The model shows "changed outside zef.exe; this step undoes it" with the information icon, but only when the risk is None. Risk outweighs provenance, so a risky drift step keeps its reason and its warning. I will fold the text logic into a single riskText(step) used for both display and tooltip. riskIcon takes the whole step, so the icon and the text cannot disagree. I considered giving drift a column of its own, but that would widen the table for something that is usually absent.

PlanDocument has to write "drift" into its JSON and read it back, so the flag survives export and import. A new dialog test should add a hand-made column to crate and check that every resulting step carries the drift text and the information icon. It runs under QAbstractItemModelTester. In the push tests, only the truck steps should report drift in the JSON plan.